When a journey test fails, the evidence it keeps (the screen, the program's windows, the tail of its output) is captured only at teardown. By then the journey has carried on or ended, so the screenshot often shows a later or closed state, not what was on screen when the first assertion broke. Evidence should reflect the moment of the first failure.

Today TearDown checks HasFailure() and, if the test failed and dir_ is set, calls KeepEvidence() once on the way out. An EXPECT that fails mid-journey lets the test keep driving the program, and even a fatal ASSERT returns from the test body before teardown runs. So what gets recorded is the screen after the journey went on, and the first failure's context is lost. I want to hook the failure as it is reported. gtest delivers every part result to event listeners through OnTestPartResult, synchronously, so a listener that calls KeepEvidence on the first failed result captures the screen right then. A small EmptyTestEventListener subclass holding a callback and a kept_ flag does this. The flag ensures only the first failure is kept and later ones don't overwrite it.

Lifetime matters. I append the listener in SetUp right after StartServer, so dir_ exists and the server has been started. A failure in the later Within assertion for the X server is then caught too. In TearDown I Release it from the listener list and delete it before stopping anything, so nothing fires against torn-down state or into a later test. Tests should pin down that a failing EXPECT followed by further steps keeps the earlier screen, and that a passing test keeps nothing.